When the phone falls silent during an operation, the program adds a "did not answer" report unless the operation has already shown the user a box. Today any box except a question counts, so a success notice such as "Sent" stops the real failure report from appearing. Meanwhile, a failure shown with the information icon only counts by accident. Only boxes that report a failure should count. Separately, notices raised during start-up end up behind the always-on-top splash, and everything waits until the user finds and answers them. They should appear over the main window once start-up is done, in the order they came.

Right now `MsgBox` bumps `avvisiMostrati` for every icon except `QMessageBox::Question`. The link code reads it through `AvvisiMostrati()`. `SegnaSenzaRisposta` stores the count when a command goes unanswered, and `ControllaFineOperazione` shows the "no answer" box only if the count has not moved since then. So an information or no-icon box saying something went well before the line died counts as the operation's own report, and the user is never told the phone stopped answering.

I want the counter to track failures only. Critical and warning icons clearly mark a failure. Some failures, though, use the information icon: `Msg(27)` in `InviaSMSdaTel`, and probably the messages held back for the end of an operation in `MostraAvviisiInSospeso`. I could change their icons, but that changes what the user sees. Instead I'll add a sibling of `MsgBox` that always counts as a failure, and give both a shared helper that takes an explicit flag. I'll rename the counter and its accessor to say what they now mean, and update the header comment and the `Scambio` field that stores the earlier value.

For start-up, the splash stays on top and hides any box raised behind it. I'll add an object, created in `Form_Load`, that holds back boxes whose only button is OK while it lives. I'll leave questions alone, because start-up needs their answer right away. When `Form_Unload` has raised the main window, it calls `Mostra(main)` to show the held notices in order, with the main window as parent.

A few details need care. A `std::optional` list separates "not starting" from "starting with nothing held". `Mostra` has to clear the optional before it shows anything, otherwise the boxes it shows would just be held again, so `std::exchange` fits. A failure should count when the user actually sees it, not when it is held back, so the counter only moves in the branch that shows the box. The title is worked out when the notice is stored. If the holder is destroyed without `Mostra` running, start-up never reached the main window, and dropping what was held is reasonable.

The test should run a silent operation and then show a box with each icon. Critical and warning must suppress the "no answer" report. Information and no-icon must leave it in place. An information box sent through the failure variant must suppress it.